The name of the type that holds one uploaded multipart file reads as if it meant a raw chunk of the request body, not a complete upload with its field name and filename. I'd like it given a clearer name everywhere it is used, including the tests, so the code says what it means and still builds.

The tests build multipart requests from vectors of `FilePart` values. The `part(field, filename, content)` helper produces them and `post(files)` sends them. In the concurrency test each request carries one "original" file and six "compare" files. In the empty-paragraph bomb test one "original" file is sent with sixteen "compare" bombs. The type itself is defined elsewhere and is being renamed to `UploadedFile`, so every explicit use of the old name in these tests has to follow or they stop compiling.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one concept, which is exactly the confusion I want gone. The helpers `part` and `post` probably name the type in their signatures and need the same update. Where they return or take the type without naming it, they should keep working unchanged. Test behaviour must not change: the same status codes and bodies, such as `msg_report_too_large("b.docx")`, should still be asserted, and the test suite passing as before is the check.